The processor tuning test builds a thousand processor instances to check that each registers exactly one tuning client. Under a sanitizer this is very slow. The test should run a much smaller count there but keep full coverage in normal builds.

Today, EachInstanceRegistersExactlyOneClient loops from 1 up to 1000. It creates an OrvanaAudioProcessor each time and checks that the fake MTS client count stays at one, all inside a ScopedAllocationCheck. Under a sanitizer every construction and teardown is instrumented, so a thousand of them cost a lot and add little. The leak checker already reports anything that a single instance keeps, so a hundred instances still catch a leak or a lingering registration. I plan to bound the loop with the shared fullOrSanitized helper from support/Sanitized.h, full 1000 and sanitized 100. The other slow tests (soak, plate tail, plate sleep, editor soak) probably scale down through the same header, and reusing it keeps the sanitizer policy in one place instead of an ad hoc macro check here.

The loop still starts at 1, because the first instance was made before it. So the sanitized run makes a hundred instances in total, not a hundred and one. The allocation check and the per-instance client-count assertion stay as they are. I'll add a short comment explaining why the lower count under a sanitizer is enough.